The Collect screen fills its respondents grid by reading every respondent, along with the example answers, into grid cells on each refill. A large survey therefore makes the list slow to fill and heavy to hold. After one respondent changes, the whole list is rebuilt. The list should stay quick with many respondents, and a single edit should refresh only that respondent.

Today refill resets gRespondents to one row, calls RespondentAnswers::readList on the open connection, collects the ids, reads the example answers for those ids, and writes every cell itself. A local DateTimeText functor formats the stored dates, and "No Answer" fills the gaps. That cost grows with the whole survey on every refill, even when a command touched only one respondent. The grid now accepts a FlexGridSource whose texts are produced when rows are drawn, with prefetch for the visible range. So the screen gets a member, rows_, bound to session.SurveyConnection, that serves as that source, and the date and answer formatting probably moves into it. I could keep the grid's own cells and add paging, but the model's source hooks already fit this case.

refreshRespondent(id, SelectRow, SelectID) re-reads only the changed row while the list still matches the file. Otherwise it falls back to a full refill. Either path then selects the row through a shared selectRow. Read failures raised during painting cannot be shown in the middle of a draw, so onReadFailure defers ReportError with a zero-length single-shot timer. setRows drops the source, so fillExampleList and any other callers of setRows need checking. Tests should cover the following: row count and texts match the file, an edit refreshes one row, selection survives, and a read failure is reported once.